Undo history loses its redo steps whenever a race command or correction is refused or has nothing to do. After an undo, such a no-op should leave both the undo and redo steps exactly as they were. Then an operator who tries something that changes nothing can still redo what they took back.

Today TProtocolCommand keeps the operation and runs it on its first redo, inside protocol_.Track. If the resulting change is empty, it marks itself obsolete. The trouble is that this first redo happens during the push, and pushing a step onto the undo stack throws away the redo steps. Marking the command obsolete afterwards removes the empty step but does not bring the lost redo steps back. No flag set inside redo can fix this, so the operation has to run before anything is pushed. My plan is a static Push. It runs Track first and returns false without touching the stack when the change is empty. Otherwise it builds the command from the finished TProtocolChange and pushes it. The constructor becomes private, so no step can exist without a real change. The first redo then only calls done_ with TRun::First.

One edge case is that done_ no longer fires for a refused operation. Callers that relied on that for the journal need a look. Every caller has to switch to Push, including the test helper Race::Push. A test should undo a step, run a refused correction, and check that canRedo still holds and that redo restores the step.